The menu shim still carries two accessors, CopyMenuTitleAsCFString and GetMenuItemCommandID, that nothing in the project appears to need any longer. Dead entry points like these clutter the compatibility layer and must be maintained. I want them gone so the shim only keeps what callers actually use.

CopyMenuTitleAsCFString returns paramErr for a dead menu, a missing QMenu or a null out pointer. Otherwise it copies menu->menu->title(). GetMenuItemCommandID checks the item against 1..CountMenuItems. It then reads either the combo's itemData(item - 1) as a uint or actionCommand(itemAction(menu, item)). Both are small read-only wrappers. I believe no caller remains, but before deleting them I still need to grep the whole project, including any header declarations and tests. A leftover declaration would compile until someone calls it and then fail at link time. The setter counterparts, SetMenuTitleWithCFString and SetMenuItemTextWithCFString, stay, as do DeleteMenuItems and the helpers isLiveMenu, itemAction and actionCommand. Those helpers are still used elsewhere, so nothing becomes unused beyond the two functions.

In the event code I am also merging a redundant close-and-reopen of namespace platform around RunAfterCurrentEvent. That is purely cosmetic. The check that matters is a clean build and link. There is no behaviour change to test beyond the existing menu tests still passing.